When the player first starts with "-install" or "-uninstall", it copies the uninstaller into the user's data folder. Today only the uninstaller goes there. If the player is running under a non-default deployment, such as one whose web host is 127.0.0.1:8080, the copy later has no idea which deployment it belongs to. That matters when the user starts the copy from the file manager with no deployment named. It should then clean up the Flash shared-object folder of its own deployment's web host, not the default host's, and it should leave other deployments' Flash data alone.

Today the first-start test in InstallUninstallerTest checks three things. The folder beside the copy holds exactly one entry, "Uninstall Zorvan Video Player". That entry matches the program in bin/ byte for byte. Running it with "-silent" removes the player's data folder and the copy itself. So the copy carries nothing about the deployment the player ran under. When it runs without ZORVAN_DEPLOYMENT_FILE, it can probably only fall back to the default deployment. It would then look for Flash data under the default web host, video.zorvan.example, and miss the real one.

The fix is for the player to place the deployment file it uses next to the copy, under the name deployment.ini. The uninstaller then reads it from beside itself when no deployment is named in the environment. I prefer this to baking the host into the copy, because the copy has to stay byte-identical to bin/'s uninstaller. That identity is already asserted and should stay. The player side, and the uninstaller's lookup of a deployment file next to its own executable, are in other files and still need a look. The uninstaller probably already understands deployment files, since the Scratch helper has WriteDeployment.

For the test, I write a deployment.ini into the scratch root with webHost=127.0.0.1:8080 and start the player in each mode. Then I check three things. The copy's folder holds exactly the copy and deployment.ini, sorted, since directory order is not guaranteed. The deployment.ini is byte for byte the file in use. The copy is still an executable matching the build. Next I seed two Flash folders under KQM00001: the one named 127.0.0.1, holding a videoPlayerSettings.sol, and one named for the default host. I run the copy with ZORVAN_DEPLOYMENT_FILE removed from the environment, to mimic a start from the file manager.

The assertions should pin down the behaviour. The 127.0.0.1 folder is gone and shows up in the trash list. The default host's "keep" file survives with its contents unchanged, which proves the copy used the shipped deployment and not the default one. The folder name 127.0.0.1 carries no port, so the port has to be dropped when mapping webHost to the Flash folder. That is worth asserting this way, because the data is written without it.